Exact integer comparison of variants mixes up 64-bit values that share a bit pattern. An unsigned 64-bit value at the top of its range compares equal to a negative signed one. For example, the quint64 maximum equals qint64 -1 or int -1, and 2^63 equals the qint64 minimum. Values of different sign must never compare equal, while equal values of any integer types still must.

In valuesEqual, when both sides are integral and either one is a ULongLong, the code compares toULongLong() of both. It then checks that the signs match using toLongLong() >= 0. The sign check reads the unsigned value through toLongLong(), which reinterprets anything above the signed maximum as negative. So the quint64 maximum and -1 both look negative and have identical unsigned bits, and they compare equal. The same happens with 2^63 and the qint64 minimum. The idea of the guard was right, but the sign came from the wrong place. A value's sign has to come from its own type: an unsigned type is never negative, and a signed type is negative when toLongLong() < 0. I'll add small helpers that list the unsigned metatypes (UInt, ULongLong, UShort, UChar, ULong). If the signs differ, the values are unequal. If both are negative they fit in qint64, and if both are non-negative they fit in quint64, so each case compares in the type that holds it. This also drops the special case that keyed only on ULongLong.

The tests should pin down the bit-pattern collisions: the quint64 maximum against qint64 -1 and against int -1, and 2^63 against the qint64 minimum. They should also cover near misses such as 2^63 against the qint64 maximum. On the positive side, each extreme should equal itself, quint64 7 should equal int 7, and the qint64 maximum held as a quint64 should equal it as a qint64. The uint maximum against -1 should stay unequal.